When several reader threads append rows to the collect page and the user clears the list partway through, the tree view can fall out of step with the item list. It may show stale rows, miss rows, or redo work it does not need to. After a clear during concurrent reading, the view should exactly mirror the list.

Today ItemListView::showAppended adds a single item only when position equals topLevelItemCount(). Any other position falls back to showAll(), which reads the whole list again. Appends from several readers can cross, so a late append whose row the view already shows also triggers a full rebuild. Around a reset, I am unsure whether that rebuild interleaves cleanly with the rowsReset handling. I want to rely on an invariant: between two resets, both made on the UI thread, the list only grows at its end, so the view is always a prefix of it. Under that invariant an append with position below the shown count needs nothing. Otherwise I append every row from the shown count up to the list's current rowCount in one addTopLevelItems call. The single-item fast path only applies when the list is exactly one row longer than the view.

The existing test checks the final count, kThreads * kRowsEach, and each row's text against the list. I am reshaping it to wait until at least 100 rows show and then click clearButton while the readers keep going. After all readers finish, the test should check that the list is non-empty, that the view's count equals list.rowCount(), and that every row's text matches the list's name.